The overlay test fixture's helpers have names that hide what they do. "Attach quietly" does not say which logging level a test runs at, and the log-counting and effect-reading helpers are vaguely named. I want test authors to state the logging level plainly at each attach, with clearer helper names, so the tests read accurately and can pick other levels.

Today AttachQuietly writes Sorvane.ini with the console off, LoggingLevel=3 and timestamps off, appends any extra settings, and then attaches. Every test that expects exact log lines depends on that fixed level 3, but the name only says "quietly". LogCount counts log lines that match exactly. Inner reads a float from the inner effect and returns -1 when it is absent. Both names say little about what they return. Rather than rename the helper and leave level 3 hidden inside it, I am removing it and its neighbours from the fixture. Callers get an attach that takes the level as an argument, and I pass 3 everywhere so the written settings probably stay as they are today.

In this file, the reload-count test switches to CountLines, and the detach test attaches with level 3. All other callers need the same change: Open in the fixture, the game-threads tests, the shader-author tests and the session tests. Recorded goes away too, so its uses still need a look. The existing assertions are the check: the counts must stay unchanged.